When a command fails, the editor shows the reason in a plain information box with the application title and then forgets it. The failure should look like a warning, and the status line should say which command failed and why. The reason should stay available afterwards, so the user is not left guessing what went wrong.

Today Editor's message() passes text straight to dialogs.message, which is the only kind of box UserDialogs offers: information icon, application title. The dialogs interface is becoming showMessage(text, caption, icon), with message() kept as a non-virtual shortcut for the information case. So the editor header needs a matching overload that takes a caption and an icon. It also needs a warn() shortcut for messages about something that did not behave as the user may expect, using an empty caption so the application title is kept. I keep the one-argument message() as it is so existing callers do not change.

guarded() is where a command's exception ends, so it should store e.what() in a new member, lastError_, and expose it through a const lastError() getter. It should also show the reason through the dialogs, in a box with the warning icon. runCommand then trims that text to its first line for the status line. A test should make a command throw and check two things: lastError() returns the full text, and the status reads the step caption, then "failed:", then only the first line of the reason.